When the price list has no price for an item, such as the USB card QV-ACC-SUP-USB in the sample list, the saved offer gives no clear notice. The total quietly leaves that item out. Saved offers in both PDF and Word form should name such items on the line right after the total price. A reader would otherwise take an incomplete total as the full price.

An item the list does not price is counted as zero. The total, for example "Total price (EUR): 21,520.00" for the sample configuration with record 20080, then looks complete, and nothing in the saved document tells the reader otherwise. The on-screen results page is getting a line under the total, "No price in the price list, not included in the total:" followed by the codes. That line is probably built from the shared item list, which collects the unpriced codes once per item with no duplicates. The document writers should print that same line rather than work out their own. That keeps the screen, the PDF and the Word file saying the same thing. When every item is priced, or there is no price list, the line is empty and should not appear in the documents.

This test pins down where the line lands in the output. I save the configuration with the USB accessory as both PDF and Word. Saving produces exactly two messages, and I need to confirm that count is unchanged. In the layout text of the PDF, the unpriced line must be the very next non-empty line after the total. In the Word paragraphs read by the helper script, it must be the very next paragraph. Checking the following line, and not just that the text occurs somewhere, catches the line being placed elsewhere or wrapped.